A camera's post-processing setup does not survive a trip through the world file. The component that holds a camera's effect passes and its UI passes has no JSON form, so a saved world loses the effects and the shipped test world cannot carry a vignette on its main camera. Both pass lists should be written and read back in their original order, with each pass's settings such as vignette intensity or bloom exposure. A pass whose type the current build does not know should be skipped with a warning rather than making the whole file unreadable.

The graphics serialization file registers JSON forms for materials, meshes and textures with RegisterVariantForm, so SaveVariant and LoadVariant can handle them when they appear in a reflected value. PostProcessingComponent has no form registered. Its two std::deque<rttr::variant> members, passes and uiPasses, each hold a pass of some reflected type, and nothing writes them as "Passes" and "UI Passes". I mean to register a form for the component that writes each list as an array of value objects, one per pass, through SaveArray and SaveVariantElement, and reads it back through LoadArray and LoadVariantElement.

The awkward case is a pass whose type this build does not know. On load, LoadVariantElement returns the type name and leaves the variant invalid. I log a warning that names the type and keep the invalid variant in the list, because aborting would throw away the rest of the world. On save, an element that is not valid must be skipped completely. Writing an empty object would make the whole file unreadable the next time it loads, so the save callback writes only when pass.is_valid(). LoadArray gives back a std::vector. I copy it into the deque with the iterator-pair constructor. A braced initializer would build a two-element list of variants that wrap the iterators, and that bug is easy to miss.

The save side follows the existing forms: InMember opens the member by name, and InNextMember does the same on load. The value is reached through HeldObject<PostProcessingComponent>. The file needs <deque> and the component's header.

Outside this file, the header comment listing the forms needs to mention the component. The test world should give its "Main Camera" a PostProcessingComponent with a vignette pass. The world loader keeps its records in a std::vector, and now that a record can hold this component I would like to switch it to a std::deque. The reason is that a vector copies its elements when it grows if their move constructor may throw, and the component's move probably can, since it holds a deque. The main-camera test should also be rewritten so the camera's record is read first and the records after it must not move it. Tests should check that a vignette pass with intensity 0.25 and a bloom pass with exposure 2.0 come back in the same order with the same values. They should check that the UI list keeps its own entry and that the saved JSON has the expected layout. They should also check that the shipped world still loads and saves byte-identically.